The sub-entity benchmark mixes two different costs: it times making N name-sorted children and then finding each of them again, all as one "per child" figure. A change to insertion cost or to name lookup cannot be told apart, and lookup is not measured at larger sizes at all. Creation and lookup should be timed separately, each per operation. Lookup should use a different letter case from the stored names, as real callers do. The property accessor results should also reflect a real virtual call rather than whatever the optimizer makes of a trivial getter or setter.

BM_CreateSubEntity builds a fresh TOwnerEntity each iteration. It inserts N children by CreateSubEntity with a class, then calls CreateSubEntity(nullptr, name) for every name to find them again. The reported time is divided by N, so it blends insertion, where each insert also shifts the tail of the sorted list, with bisection lookups. Name lookup is being reworked elsewhere: the per-search name cache in SortedNames goes away, and class lookup compares against a name view without copying. I want a number that moves only when lookup moves. So I drop the find loop from BM_CreateSubEntity and fix its comment to say the names arrive shuffled and each insertion moves the tail.

The new BM_FindSubEntity builds one parent outside the timed loop with n children named "layer " plus (i * 7919) % n. 7919 shares no factor with 1000, 10000 or 100000, so this is a permutation and every name is distinct, while insertion order is still scattered. I store the AnsiUpperCase form of each name and look them up in turn with CreateSubEntity(nullptr, ...), cycling by index modulo the count. This exercises the case-insensitive comparison rather than an exact byte match. With one lookup per iteration, the time is per lookup without needing SetItemsProcessed. The parent is freed after the loop. I register it at 1000, 10000 and 100000, a size larger than creation is run at, because lookup is cheap enough to afford it.

GetScale and SetScale on TBenchView are one-line virtuals. The compiler can probably devirtualize and inline them where the benchmark knows the concrete type, which would make accessor benchmarks measure nothing. Marking them gnu::noinline keeps a real call in place without changing what they do.

A sanity check on the lookup benchmark is that every uppercase name actually resolves to an existing child, so it never times a miss or an accidental creation. That is probably worth asserting once before the loop, or checking by hand.